Several test suites each build their own copy of "main window reaching the simulated devices through a simulated driver service". The copies set up the bus, the listening service, the IDE and connect settings, and a free self port. They have already drifted apart. The driver-window bench in this file should rely on the shared test harness, so that one setup serves every suite and stays consistent.

Right now DriverBench sets everything up itself. It makes a temporary settings folder and a SimBus with the default devices, then a SimDriver that listens on port 0 and calls qFatal on failure. It writes IdeSettings with showAbout off and ConnectSettings with access point "DRIVER", the service's port, a free self port and driver port number 1. Then it builds and shows the TFormMainIDE. It also keeps a pointer to the bus's "Zelvar" device. The exchange suite has a near-identical DriverWindow, and the rig suite has a DriverRig, so the same setup lives in three places.

The shared header now has a DriverWindowBench built on a DriverRig. It saves the settings into its own appDir and creates the window without showing it. In this file I derive DriverBench from it and only show the window in the constructor. The single-line default should probably match the old driverPortNumber of 1, but I still need to check what DriverRig's saveSettings writes. The main thing to confirm is that the `zelvar` member and the bus that mark() and the other tests use are still reachable through the base, probably from DriverRig. The tests here should behave exactly as before: the window finishes startup over the driver link.